The run window builds and owns its own timing session, so the session cannot outlive the window, and the main window has no place of its own from which to hold it. The session should live apart from the window and be handed to it. This test fixture has to keep building the form the same way the application will.

Right now this fixture fills a TrunFormSettings with the program folder as the library folder and RMonitor port 0, then constructs TrunForm(nullptr, settings). The form creates its TRunSession inside itself from those settings. TrunForm is moving to a constructor that takes a TRunSession& which outlives it, and the TrunFormSettings alias goes away. So the fixture has to build a TRunSession from TRunSessionSettings itself and pass it in.

Lifetime is the edge case to get right. The form keeps a reference to the session, and listeners such as the dialogs side now remove themselves in their destructors. That means the session must be destroyed after the form. I declare session_ before form_ in the member list, so the default destruction order already does this. In teardown I also reset it explicitly, after form_ and before run_. The other feed fixture needs the same edit. The existing assertions stay as they are. What they should confirm is that a form built over an external session still starts, shows the run, and serves the RMonitor client, and that teardown does not touch a session that has already been freed.